The dialog window class carries state and accessors that nothing reads. Examples are the tab-stop query on items, the owner and "ended" getters, and the composition cursor, which is stored on every IME update and never drawn. The platform layer and control classes have similar leftovers. They make the interfaces look more capable than they are and invite callers to depend on behaviour that is not really supported. Trim the unused surface so the headers describe only what the code actually uses, with no change in behaviour.

cDlgWindow exposes Owner(), Ended() and CompositionCursor(). cDlgItem exposes IsTabStop(). TextComposition takes a cursor argument that it clamps with std::max into m_nCompCursor, and RouteMessage passes e.cursor there. The cursor value is only stored; nothing draws or queries it. Probably none of these accessors has a caller, but I still need to grep the whole project, tests included, before deleting them. Elsewhere, platform IsFullScreen, cCtrl::Unused and the loose fields on cScrollCtrl (m_lphTarget, m_nBar, m_nMin/Max/Page, m_bRedraw) look equally dead, since m_Param holds the scroll data. I'll check each of those too.

I'm removing these rather than wiring the cursor into the composition drawing. Nothing asks for caret placement inside the preedit, and keeping a half-used parameter is worse than dropping it. I keep the backing fields m_hOwner, m_bEnded and m_bTabStop because the class may still use them internally; only the getters go. For the cursor, both m_nCompCursor and the parameter go, and the one call site in RouteMessage is updated. TextInputEntry still carries its cursor, which RouteMessage will no longer read. Whether that field can go is a separate check. Removing a virtual from cCtrl changes the vtable, so any override of Unused declared with the override specifier would break the build, which is easy to spot. A test should confirm that composition text is still stored as CP932 and cleared on empty input, and that Composition() and IsComposing() behave as before.